The overview grid feels slow to open. Its single priority list for the loader mixes the visible cells with the look-ahead cells, so a cell just beyond the view can get its sharp picture before a visible one does. The visible cells should become sharp first, and fast. Sharp pictures still waiting for the shared disk cache should not be lost when the loader shuts down.

Today `request(indices)` takes one flat list, and the grid's `requestVisible` builds it as the visible cells, then a screen below, then a row above. The loader can't tell the two groups apart. Decoding runs through a single list, so sharp work for an ahead cell can come before a visible cell's. I am splitting the call into `visible` and `ahead`, with `ahead` defaulting to empty. The visible cells get everything first: embedded thumbnails, then sharp pictures. The ahead cells follow, each group in the order given.

Writing a sharp picture to the shared cache costs about a third of a decode, so I want those writes held until the workers are idle, with the number waiting capped. That changes the destructor's contract. It cancels decodes, writes the saves still waiting, which I expect to take a tenth of a second at most, and then joins the workers. The header comment has to say this. A test should check that the visible cells reach rest before any ahead cell is decoded.